Several small things go wrong in the main window. When a picture is opened, the document takes a name from it, such as holz.vtl for holz.png. Save then overwrites any existing file of that name without asking, even one the program never read or wrote. New leaves the shape chosen earlier in the Deform list still selected. The bevel editor's point message stays in the status bar after the user leaves that page. Running out of memory inside a command gives a cryptic message, or worse. It should give a clear German message, and the window should keep working.

Today `runCommand` and `recalculate` catch `std::exception` and pass `e.what()` to a message box. A `std::bad_alloc` therefore reaches the user as the library's English text, which explains nothing. `startDocument` resets the capture, the draw buttons and the zone, but it never touches the Deform list, so a row picked in the old document stays highlighted. `pageChanged` hides guides and tracks `lastPage_`, but nothing clears status panel 1 when the bevel page is left. Save writes to the document's current name. When that name was derived from a picture, it can point at an unrelated file that already sits in the folder.

For Save I want the window to remember the file it last read or wrote as a document. I'll call that `savedName_` and clear it in `startDocument`. Save should ask only when the target exists and is not that remembered file. I could ask whenever the file exists, but then every ordinary Save of an opened document would nag. Comparing timestamps or contents would be fragile. The remembered name must be set both after a successful save and after opening a document. I still need to check the read and save paths in the window to put those assignments in the right places. Answering No must leave the file untouched and `Modified` unchanged.

For memory, I add a `bad_alloc` catch with a German text in both `runCommand` and `recalculate`. It has to come before the `std::exception` catch, because `bad_alloc` derives from it and would otherwise be swallowed by the generic branch. The window should simply go on. The message suggests that a smaller picture needs less memory. Capping the background picture file size belongs to the same concern.

For the Deform list, `clearSelection` alone leaves a current row behind. I also call `setCurrentRow(-1, QItemSelectionModel::Clear)`, guarded by `deformList_` existing. The bevel message is cleared only when leaving `BevelPage` for another page, so messages that belong to other pages are not wiped on every switch. The Profi toggle fires while settings are read, before `panels_` exists, and needs an early return there.

The tests go next to the existing command tests and drive everything through the hooks. The first test saves a picture as holz.png and puts a foreign holz.vtl beside it. It opens the picture and checks that the document name is that .vtl. Then it sets `Modified` and saves with the answer No: one question mentioning "existiert schon", the content unchanged, `Modified` still 1. With Yes, the file is replaced and `Modified` becomes 0. A further save asks nothing. Opening the .vtl and saving again also asks nothing.

The second test clicks row 8 of `GuideStyleListBox` with a real mouse event. After New, it expects current row −1 and an empty selection. It also checks that no list item carries display text, since picture entries should draw nothing under themselves; I need to check whether the list building already does that. The same test sets a status on the bevel page, switches to the text page and expects an empty bar. The third test makes `dialogHook` throw `bad_alloc` when Print is triggered. It expects exactly one recorded message containing "Arbeitsspeicher". It then proves the window still renders a changed text to a different bitmap.